When a batch sends through several modems, the progress output shows only rows done and the rate. Nothing tells the user how many modems are working or how many have dropped out of the pool. The progress bar and the periodic lines should be able to carry a short status note after the usual text. When the note is cleared, no leftover characters should stay on the console.

The progress reporter today writes the text from FormatProgressBar in bar mode and from FormatProgressLine in lines mode. There is nowhere to add extra words. I'll keep a note string on the reporter with a setter, where an empty string means no note. One helper appends two spaces and the note to whatever text gets drawn. Then DrawBar, the line branch of Update, and the line in Finish all go through it. I don't want every caller of the format functions to learn about notes. Those functions stay plain, and the reporter decorates their output at draw time. The note applies from the next drawing on.

The edge case I care about is the bar getting shorter. DrawBar already pads with blanks up to lastLength_ when the new bar is shorter. Since the note is appended before that length comparison, clearing the note pads out the old tail too. The test should pin both modes with a fake clock. In bar mode, first draw with a note, then clear it and call Finish. The output should be exactly the noted bar, a carriage return, the plain bar, enough spaces to cover the difference, and a newline. In lines mode, the final line should carry the note after the rate.